When the log file's name is a symbolic link that leads to one of the writer's own files, such as a rotation's temporary name or one of the log's archives, opening the log writes new lines through the link into that file. This corrupts archives and confuses rotation. Such a link should be replaced by a fresh log file before anything is written. Links that lead elsewhere should keep working as they do now.

Today `FileOutputHandler::create` opens the path with `::open(O_RDWR | O_CREAT | O_CLOEXEC)`, which follows links. It retries up to 10 times until the descriptor it locked is still the file the name points to. Nothing asks where a link leads, so a link to `<log>.1.gz` or `<log>.rotating` becomes the live log. I can't just refuse links with `O_NOFOLLOW`, because the writer deliberately supports logs reached through a user's link. Unlinking the name and reopening would leave it free or unlocked for a moment, which rotation is careful never to allow. So I'm moving this into a small helper that runs before the loop. It walks the link chain with the new `linkChain` and checks each hop with `LogRotation::isOwnName`. If a hop is one of the writer's names, it uses `LogRotation::takeName`, now static, to put a fresh locked file over the name. That descriptor goes back to `create`.

The loop then has to run only while no descriptor exists, and `descriptor` must be reset to -1 after each close. Otherwise a failed identity check would end the loop early. A failure from the helper is reported through `fail`. For edge cases I need to cover multi-hop chains, relative targets with "..", and probably whether a hop outside the log's folder should count at all. Tests should cover a link to an archive and to `.rotating`, both direct and via a second link: the target must stay untouched and a fresh file must hold the name. A link to an unrelated file should still be written through.